When later starts hand files over while a message about an earlier hand-over is still open, each new one can raise its own box on top, so the user faces a stack of dialogs. Hand-overs should open one at a time, in order, each waiting for the previous message to close. The recycle bin should open as a text file, with a choice of program. Tests also need to cap how many loaded notes get a window.

The application class takes a file handed over by a later start through WM_COPYDATA, opens it as a note, and tells the user with a message box when it cannot. That box runs a modal loop, so a further WM_COPYDATA is dispatched inside it and probably shows its own box at once. The test I want pins this down: four hand-overs of missing files, the last three sent while the first box is open, must yield exactly four messages in order, with at most one box open at any moment. To get that, the application needs to hold the pending paths rather than act on each message as it arrives. I will keep a HandOverQueue member, taken from the command-line code, so the queueing lives beside the payload decoding and can be tested there. The header then includes that command-line header.

The same test covers length. A path exactly as long as a hand-over may be should still be reported, shortened in the middle with an ellipsis but keeping its start and the file name at the end. One unit longer, or a huge payload, should be refused without any message. The decoder and the path-shortening helper should handle this, but the handling code here still needs a check.

Two smaller hooks belong in this header. The document is gaining a cap on loaded note windows, and the application should forward a setter so tests can make some records go without a window. Opening the recycle bin as a text file needs its own ShellOpener, kept apart from the general opener. By default it uses the .txt association, or the system Notepad when "notepad.exe" is given. Tests can then replace it without launching a program.